The headless test helper that builds a game data folder only ever uses the "play" fixture levels. The flow test therefore hand-rolls its own symlink setup to use the "flow" levels. Let tests choose which fixture level set's cfg folder replaces the shipped one, so this setup lives in one place.

Today FixtureDataFolder symlinks every entry of DATA_DIR except cfg into a TempFolder. It then links FIXTURES_DIR "/levels/play/cfg" in as cfg, so there is no way to ask for another level set. The headless flow test needs tests/fixtures/levels/flow. For that it keeps its own LinkFlowDataFolder, which works differently: it links the shipped cfg files one by one and overwrites those the flow fixture provides. I want that test to use the shared helper instead.

The constructor gets a levels name that defaults to "play", so the existing callers keep their behaviour. It is marked explicit so a string does not convert into a data folder by accident. I build the path with fs::path pieces rather than string-pasting the name into the literal.

One difference needs checking. The flow test used to keep the shipped cfg files that the flow fixture does not override. With a whole-folder swap it sees only the fixture's cfg, so that fixture folder probably has to be complete.

I also put the class in namespace kollo2. The flow test already uses that namespace. The other test file that includes this header needs a using namespace kollo2.

The flow test should still run from the main menu through to the top ten on the flow levels, now pointing --data at data.Path().